The completion report for a run with many failed files grows taller than the screen, and its OK button ends up out of reach. The report should stay on screen, show as many lines as fit, say that more are in Show Details, and keep every failure there. Other bad inputs also need correct handling and coverage. An MP3 whose only "video" is a cover picture should be reported as having no video track. A source whose name fills the 255-byte limit should get a clear reason why its output name is too long. A file named just ".avi" should convert. The missing-file reason should read the same capitalised way everywhere.

The bad-input tests cover missing, empty, truncated and oddly named sources, and output folders. One expectation stands out. For a missing file, the second column expects "The file does not exist", but the report is expected to say "the file does not exist" in lower case. I want the report to use the same capitalised sentence that is given when the file is added, so I am updating that row. The code that builds the report reason probably still needs a look.

The main gap is a run with many failures. Nothing checks how tall the Information box gets. With dozens of lines it can run past the bottom of the screen, and the user cannot reach OK. I prefer cutting the visible text down and moving the full list into the box's detailed text. The alternatives are a fixed cap on the number of files or a custom scrolling dialog. A fixed count does not follow the screen size. A custom dialog gives up the plain QMessageBox the rest of the program and its tests rely on.

The test should add 80 missing files and run the conversion with a modal poller. The poller waits for the "Information" box and records five things: its frame geometry, the screen's available geometry, the OK button's global rectangle, and the text and detailed text. It then clicks OK. After that, the test answers No to the question that follows and waits for the conversion to stop.

The checks are these. The screen contains the whole box and the OK button. The visible text starts with CompletedWithErrors and a blank line, and it contains "more lines: see Show Details." The details start with CompletedWithErrors too, and they hold every source path followed by ": The file does not exist". That last check matters as much as the size check: a box that fits but silently drops lines is the other failure I want to guard against. CheckGoesOn then confirms the program is still usable.

While I am in this file, I am adding three edge-case sources to sources_data.

The first is an MP3 with an attached cover picture. I make it with the encoder from the WAV clip and a one-frame red lavfi colour source, written as mjpeg with the attached_pic disposition. The encoder lists that picture as a video stream, so a naive check would treat the file as video. I expect "no frame to show" when it is added and "The file has no video track" in the report.

The second is a name of 255 'n' characters with no extension. The source name fits the file system's 255-byte limit, but the output name with ".mp4" appended does not. The report should name that output and say a file name may have at most 255 bytes, instead of failing with some raw error.

The third is a file named ".avi". Its whole name is the stem, so its output and picture should pair as ".avi.mp4" and ".avi.THM", and it should convert cleanly. Both of these renamed sources are copies of good.avi made in initTestCase, so any failure comes from the name alone.

Whatever decides the cover case, the name length and the stem probably lives in the conversion and report code, and that still needs checking against these rows.